Every round trip to PostgreSQL costs too much on a virtual machine. When the client waits for the server's answer, it blocks, and waking from that wait takes longer than the round trip itself. Our figures put a round trip at 65–75 µs when blocking and 24–25 µs when the client keeps checking for the answer. Publishing runs many small statements, so this latency adds up. The client should collect answers without paying the wake-up cost whenever the answer comes back quickly. It should still wait normally when the server is slow, and behaviour on lost connections and errors must not change.

Today every answer is read with PQgetResult on conn_, and that call blocks until the server replies. This happens in Drain, which reads what Post sent, and in several places in Exchange: the per-statement result, the loop that clears results until the terminating null, and the final pipeline sync result. The statements are usually tiny, so the server answers almost at once. The time goes into the kernel putting our thread to sleep and waking it on the socket, and on a virtual machine that wake-up costs more than the exchange itself.

My plan is a small helper, NextResult, used in place of PQgetResult at all of those call sites. It polls briefly before falling back to the blocking call. While PQisBusy is true, it calls PQconsumeInput to pull in whatever has arrived, then yields with orb::SleepMs(0) so the server, or anything else on the processor, gets to run. It stops after a fixed number of polls, which I'll set at 400, and then calls PQgetResult as before. Yielding rather than pure spinning matters: on a machine with few cores, a busy spin could starve the very server process we are waiting on. I'm choosing this over switching to an event loop or socket-level waiting because the existing code is built around synchronous result reads. Replacing only the read keeps every status check and error path exactly as it is.

There are edge cases to handle. If PQconsumeInput returns something other than 1, the connection has failed. I should stop polling and let PQgetResult and the existing CONNECTION_BAD checks report it, not try to interpret the failure myself. Once PQisBusy turns false, the loop exits immediately. When no command is pending, PQisBusy is false, so the helper adds nothing before the null that ends each statement's results. In every case the final call is still PQgetResult, so semantics are unchanged. The cost is bounded: 400 yields last a fraction of a millisecond before we block as before. The header needs the private declaration, and the source needs the include for platform/sync.h.

There is no good functional test for a latency gain, so tests should check that nothing changes. Pipelined exchanges with failures, repeated attempts, and lost connections should still report the same codes. The concurrent two-publisher tests should still pass, and the benchmark can show the per-round-trip improvement.